Several files, including the field-parsing tests for moves, clock reports and game proposals, do not match what clang-format produces with the project's configuration. Their tables were packed or aligned by hand, so running the formatter rewrites them. That leaves unrelated layout noise in later changes and makes any format check fail. The tree should be left in the formatter's own layout, with no change to behaviour or test data. A few long word and message lists elsewhere that read better hand-packed may keep their layout, as long as the formatter leaves them alone.

The Campos tests are table-driven. Each test builds a small array of structs: a message string paired with either the expected parsed text or expected minutes and seconds. It then loops over the array and checks the parser's result for each entry. The data is correct. The problem is only layout. In Moves, the entries sit two per line with hand padding. In ClockReports, the TIME rows and the TVP rows were split into separate groups of uneven length. In GameProposals, the column padding is wider than the formatter would choose. Running clang-format over the file rewrites all three tables, so the file is not in canonical form.

The same thing shows up in other files. The returned aggregate in Ahora, the long corona condition, an empty for body, the expected QStringList of sent messages, the pacing pairs in the replay test, and a long Encolar call and an if split over two lines in Reproduccion are all laid out by hand in ways the formatter would not produce. My plan is to run the formatter over the whole set and accept its output. I don't want to keep patching individual spots and then have the next edit reintroduce noise.

I could wrap these test tables in clang-format off and on markers to keep the hand layout. I'd rather not. The tables are short, and the formatter's output stays readable. In Moves it gives one entry per line. In ClockReports it gives a uniform four-column grid where TVP rows now share lines with TIME rows. Keeping the markers to a minimum means the formatter keeps guarding most of the code. I'll use the guards only in the fuzz word lists: kSolas, kPosiciones and kPalabrasLibres. Those lists are long runs of short strings where hand packing really does help, and reflowing them would bloat the file for no gain. That is a judgment call, and the markers make it explicit.

The risk in a pure reformat is that data slips while lines move around. So I have to confirm that every table keeps the same entries, in the same order, with the same expected values. For example, "TIME 181:0" must still expect -1, "TVP TN 12005" must still expect 120 and 5, "TVP M 27285" must still read "2728/5", and "NuevoJuego 1R 15" must still expect "-". The trailing commas stay in place as well, since they influence how clang-format chooses a layout. String literals must come through untouched. The chat message with its escaped UTF-8 bytes is one example, and the strings with trailing spaces, like "Movimiento 52540 ", are another, because that space is what the test checks.

The other files need the same run. I also need to check that the off/on pairs in the fuzz generator are balanced, and that they enclose only the lists they are meant to. The Cifras helper happens to fall inside the second guarded region, which is harmless, but the region should probably end right after the word list. The replay and rules code must compile to the same thing. Splitting the Encolar argument and folding the PreguntarColor if onto one line change nothing in meaning.

No new test is needed. The existing Campos tables, the random-game round-trip test and the replay streaming test already pin down the behaviour, and they should pass unchanged. What should be checked beyond that is that running clang-format over these files afterwards produces no further edits.